The match set-up screen misbehaves in three ways. Its wrestler and announcer lists can show a bottom row cut in half, and a name wider than the list is clipped mid-letter. A belt holder's long name is clipped because its label is only as wide as the belt picture. If another program edits the roster while the screen is open, the lists keep stale rows, and Start can begin a match from IDs that now name other rows. Lists should show only whole rows and end over-long names with an ellipsis. Holders' names should show in full. A roster change should refresh the lists while keeping the player's picks.

Today `buildSlot` and `buildAnnouncer` only turn off the horizontal scroll bar on each `ui::SortedListWidget`. The list height is whatever the layout gives it, so the last row can be half-drawn, and a long name runs under the right edge. The sorted list widget is getting a whole-rows mode (`showWholeRowsOnly`) that trims the viewport to a multiple of the row height and keeps each row within the viewport width. I switch both kinds of list to that mode. I also set `Qt::ElideRight` after it, so a name keeps its start and ends in an ellipsis, rather than using the mode's default middle elision.

In `arrange`, both `lblHolderName` labels sit at `kBeltLeft` with `kBeltWidth`, so a wide holder name is clipped to the belt's column. The space between the two announcer lists is wider. I place the labels from `kMargin + kAnnouncerList + 6` and size them symmetrically to `kWidth - 2 * holderLeft`, so the centred text stays centred under the belt while gaining room. A test with the widest names should check three things: the label's text advance fits its contents rect, the labels stay inside the form, and they don't intersect the announcer lists and pictures, the belt image or `cmdStart`.

The larger gap is roster changes from another program. The screen reads brands, wrestlers, announcers and belts once in `Form_Load` and never looks again. I record the store's generation in a new `readAt_` at load. I also make `frmSelect` a `RosterView`, so it can be told to read again. `cmdStart_Click` must not trust IDs read under an older generation, so it checks `rosterChangedSinceRead` right after `handingOver`. If the generation moved, it simply returns. Asking the connection for `generation()` probably counts the change as noticed, and the refresh plus the message to the player then come from the roster-view machinery once the click finishes. I should confirm that path before relying on it.

Reopening the screen would be simpler, but it would throw away every pick, so `readRosterAgain` refills in place. First it saves each active slot's brand filter by row ID, using a sentinel for "All" at index 0. It also saves each slot's wrestler, both announcers and the belt's ID. Then it sets `readAt_` from `generationSeen()`.

Refilling has side effects. `Load_Wrestlers` may call `cmdRandom_Click`, which draws from `rng`, and a refresh must not eat the game's draws. So I lend the screen a `FirstEntry` generator that always returns 0, and a small guard restores the real pointer on every exit. The brand combos are rebuilt under `QSignalBlocker`s so their change handlers don't reload wrestlers halfway through. Each saved brand is then found by ID, falling back to index 0 when it's gone. Next, wrestlers are reloaded per slot and the old pick is reselected by ID. `pickRow` does nothing when the row vanished, which leaves the first entry. When the row already is current, `setCurrentRow` emits nothing, so I call the click handler myself to keep the set-up record in step. Announcers follow the same steps. The belt is restored only when it still exists, and a saved ID of 0 means no title.

Separately, the empty-brand message in `Load_Wrestlers` should be an information dialog, not a notice; `Load_Wrestlers` now calls `information`. Tests should cover several cases. Start must refuse after a generation bump. A refresh must keep surviving picks and fall back to first entries for missing ones. The refresh must consume no draws from the test's `rng_`. And the widest-names test needs its ellipsis and tooltip checks on the drop-downs.